When the inventory form fills its product code list from a query that lacks one of the expected columns (CodInterno, descrizione, IdProdotto or Ricerca), the whole fill aborts with a "no such field" error. The list should still fill, with missing columns treated as empty.

In riempiListaCodice I look up the four column indices once, up front, with rs.fieldIndex. When an index comes back negative, the code deliberately calls rs.field with that name just so it throws, which kills the whole list. Not every caller's SQL selects all four columns, so one absent column takes down an otherwise usable result. I'm dropping that forced throw and keeping the index loop, which is still the cheap way to avoid a name lookup on every row. The loop becomes a single statement.

The catch is that a missing column now reaches rs.value as -1, including in the Regional::toNumber call that reads Ricerca and the comparison with prima. I still need to check that rs.value(-1) returns an empty or null value rather than throwing or reading out of bounds. If it doesn't, the guard belongs in the value accessor, not back here. A test should run a query without Ricerca and another without descrizione, and confirm the list fills and no exception escapes.